The run-list decoder only fills the fixed array a file record carries, so it stops after `kRunListMaxFragments` runs and never reads the rest. That cap is fine for the table entry. It is not fine for a full restore, which has to copy a file of hundreds of runs whole. It is also not fine for the $MFT itself, whose runs say where every record lies.

I want a way to decode every run up to the closing zero, under the same validation rules. I also need to turn a list of runs back into run-list bytes, for example when runs gathered from extension records must be presented as one list.

Today `decodeRunList` walks the header bytes from `offset` and tracks `currentCluster` as a running sum of signed deltas. A sparse run is one with no offset bytes, and it is stored as `kSparseCluster`. The loop is bounded by `runCount < kRunListMaxFragments`, and each run goes straight into `runs[runCount]`. The rule checks are bound to the array because they live inside that loop: reaching the end of the record without the closing zero, bad count sizes and so on. To get an unbounded decode, I need those checks without the capacity.

Enlarging the array is the wrong fix. It is part of `FileRecordInfo`, and the comment on the function relies on the entry after the last run staying the terminating zero. Copying the loop into a second function would give two sets of rules that can drift apart. Instead I pull the loop into a function template in an anonymous namespace, `decodeRuns`. It builds each `DataRun` and hands it to a callable, stopping when that callable returns false. The loop becomes `for (;;)`, and all error exits stay where they are. The array overload stores the run and returns `runCount < kRunListMaxFragments`. That stops at the same point the old loop condition did: after the cap-th run is stored, nothing more is read. The array overload keeps its signature and its cap. The new overload takes a `std::vector<DataRun>&`, appends each run, and always continues, so it ends only at the closing zero or an error. The header needs `<vector>`.

Encoding is the inverse. For each run the count takes as few bytes as it needs, from 1 to 4, since `clusterCount` is 32-bit. The offset is the signed delta from the previous non-sparse start. It is written little-endian in the fewest two's-complement bytes, which a small helper, `signedBytes`, works out. That helper matters at the sign boundary: a delta of 0x80 needs two bytes, or it would decode as negative. A sparse run writes no offset bytes and must not move `previous`, because the decoder adds nothing for it either. The list ends with a single 0 byte. A run with a count of zero is something callers should not pass, since it would encode as a count byte of 0.

Other code probably needs adjusting alongside this. `buildMftRuns` should accept a span of runs, so the $MFT can be mapped from a vector-decoded list. The attribute-list gathering in the file-table extraction will probably use the vector decode and the encoder. Both need a look to make sure they use the new overload rather than the capped one.

Tests should pin down several things. An encode-then-decode round trip should reproduce runs that mix positive and negative deltas, deltas at the one-byte sign boundary, and a sparse run between two real ones. The vector decode should return more runs than `kRunListMaxFragments` for a long list, while the array decode still stops at the cap and leaves the following entry zero. Both overloads should still report a list that runs off the end of the record without its closing zero.